Pressing OK in Settings asks about unwritten parameter rows only when another series replaces the loaded one. If the user keeps the series but picks another port, protocol or node, the rows are kept silently and could be written to a different drive. The question should come whenever the series or the drive changes, naming what is about to be loaded.

Today `SysCfg::on_pBOK_clicked` calls the `beforeSeriesChange` hook only when a series is loaded and the chosen one differs. The hook takes no arguments, and `MainWindow::WatchSeriesChanges` answers it with a generic "Loading another series drops them." So a drive change under the same series never asks. I'll replace the hook with `beforeDriveChange(series, drive)` and call it on every OK. That puts the decision of whether anything really changes in the parameter window, which probably knows the series and drive its rows belong to. `SysCfg` gives the drive as `ChosenDrive()`, built the way `SetComm` builds its link so the two agree. `MainWindow` forwards to the parameter window's `confirmDriveChange`, whose comparison against what is in use I still need to check.

The main-window test has to move to the new hook. With no unwritten rows it must say yes. After an edit, the same series and drive must go on with no message. Another series, answered Cancel, must return false and show one message containing "Loading the series KT200 drops them." The application test only checks that the hook is set, so it just takes the new name.